The binning of a continuous target can only choose among contiguous groupings of ordered pre-bins by between-group sum of squares, bin count, share, row minimum and trend. It has no way to demand that neighbouring bins actually differ. The result can split pre-bins into adjacent groups whose means are statistically indistinguishable. Analysts want a p-value limit on a test of equal means between neighbouring groups, passed as `max_pvalue` from Python. The limit needs each pre-bin's sum of squared deviations, supplied as `sum_sq_dev`. Existing callers that pass neither argument must keep their current results.

Today the Python binding `continuous_binning` takes weight, sum and rows plus max_bins, min_bin_share, min_rows and trend. It checks that the three arrays have matching lengths, fills `ContinuousBinningConstraints`, and calls the core search with the GIL released. The core now has a `max_pvalue` field in the constraints, defaulting to 1. It also takes an optional `sum_sq_dev` pointer that defaults to null. A group's deviations are built from its pre-bins' deviations, and neighbours are compared with Welch's `equal_means_test`. So the binding only has to carry both through.

I'll add `max_pvalue` with a default of 1.0, which sets no limit because no p-value exceeds it. I'll add `sum_sq_dev` with a default of an empty double array, so old call sites behave exactly as before. An empty array maps to a null pointer for the core. I'm not making the argument required, and not taking None, because the empty-array default keeps the signature simple and matches how the other arrays are passed through `flat_view`.

For edge cases, a non-empty `sum_sq_dev` whose length differs from the pre-bins must be refused with its own message rather than read out of bounds. It is still open whether the core complains when `max_pvalue` is below 1 but no deviations are given. The docstring says the limit needs sum_sq_dev, and the core's behaviour in that case needs a look. The docstring should state the new meaning. Tests should pin down three things: the defaults reproduce the old grouping, a wrong-length `sum_sq_dev` raises, and a strict `max_pvalue` merges neighbours whose means are not distinguishable. The C++ brute-force comparison is already being extended to cover the search itself.